The area-trigger mode tests copy parameter IDs into the file as bare numbers: 300200 for the trigger mode, 300201 for the trigger state and 90 for the frame rate. The same copying happens in the other trigger test files. Nothing ties these numbers to the SDK's parameter definitions. A wrong or outdated copy would send the test to a different parameter while looking correct. I want these tests to refer to the parameters by their SDK names, FG_AREATRIGGERMODE, FG_TRIGGERSTATE and FG_TRIGGER_FRAMESPERSECOND. That makes them read like applet documentation and keeps them in step with the header. The expected write sequences must not change.

The file for this test family keeps three file-local constants: kMode = 300200, kState = 300201 and kFrameRate = 90. They are used in many places. reach() uses them to drive a port into a given mode and state. The Case tables use them to say which parameter a transition changes. check() uses kMode to label its failure message as "mode" or "state". The remaining tests use them for range checks, access-flag checks, the failure-injection case and the frame-rate activation test. None of these values is checked against anything. They are magic numbers that have to agree with the SDK by luck.

The SDK namespace velk::applets::sdk already defines these IDs under their Silicon Software names. The sibling test files for generators, the software trigger and the line trigger are being moved onto that namespace in the same way. So the plain fix is a namespace alias, sdk = velk::applets::sdk, followed by sdk::FG_AREATRIGGERMODE, sdk::FG_TRIGGERSTATE and sdk::FG_TRIGGER_FRAMESPERSECOND wherever the k-constants appear now. I considered an alternative: keep the local names and just initialise them from the SDK symbols. That still leaves a second name to look up for each parameter, and it would drift from the style the other trigger tests are adopting. Writing the SDK name at the point of use is clearer. It also matches the ID names that already appear in strings here, such as node(0, "FG_SENDSOFTWARETRIGGER").

A few details need care. Case::id is a std::int32_t. The SDK constants have to convert to it without narrowing inside the brace-initialised tables. If they are enumerators or int constants they probably do, but I should confirm their type. check() compares c.id against the mode ID to choose its label, so that comparison must use the same symbol the tables use. The comment on Case::id names the two constants and should be updated to the new names. The kFrameRate name leaves with the others, and the long getDouble expectation in the activation test may need rewrapping to fit the line length once the name gets longer.

Nothing else in this file should change. The step strings, expected write sequences, port loops, ErrOutOfRange checks and the -7777 injection all stay as they are. The kGrabberControlled-style mode constants in the line-trigger file are values, not parameter IDs, so they are left alone. Names such as TriggerCam…_PulseFormGenerators_Enable_Select are register names, not SDK parameter IDs, so those strings stay too.

The other test files drop their own copies of the same IDs and move to sdk:: names. The line-trigger file also rebuilds kEncoderDependents and kExternalInputs from SDK names. Once no local definitions remain there is nothing to keep in sync, and nothing in this file should still name kMode, kState or kFrameRate.

These are tests, so the check is that they compile and pass with exactly the expectations they had before. If an SDK constant differed from the number it replaces, one of the transition cases would fail straight away. That failure would be the useful discovery this change is meant to bring out. The tests should keep pinning the full transition tables for both parameters on every port, and camera B's synchronized mode on port 1. They should also keep the out-of-range values for mode and state, and the frame-rate round trip through the period register.